The 320 × 480 screen size in points is written out as bare numbers all over the code: full-screen view frames, the album picker's content area and title bar, window sizing, and touch mirroring. Changing the screen size, or checking that views agree on it, means hunting down literals. Every full-screen frame and width should follow one shared definition of the screen's size.

Right now AlbumPicker builds its own frame as Rect{0, 0, 320, 480}. Its content view and title bar both hard-code a width of 320. ViewController, the face picker, the camera picker and EAGLView repeat the same literals. The root view keeps private kScreenWidth and kScreenHeight constants, and the window code uses yet another pair, kScreenWidthPoints and kScreenHeightPoints. Nothing ties these together. I want a single screen-size header, pulled in by the kit header, and a full-screen Rect built from it next to Rect's definition. Every view can then use that bounds value directly. The private constants in the root view go away so they don't shadow or clash with the shared ones.

In AlbumPicker, the constructor takes the shared bounds. The content view and the bar take kScreenWidth as their width but keep their own heights: kBarHeight for the bar, and for the content the rows times kCell, at least 1. kColumns and kCell are sized separately, so they still need a check against the width. A test should confirm the picker's frame equals the screen bounds and that the bar and content span the full screen width.